The hand-out screen's quick find over 收衣明细 scans every clothing line ever taken in, though it only wants open lines: not picked up, not cancelled, not transferred out. The search should read only those open lines, so it stays quick as history grows.

Today the quick find filters with likes on 会员卡号, 顾客姓名, 联系电话 and 衣架. It also requires 取走 = 0, 撤单标志 = '否' and 备注2 being either '未转出' or '已经转回', and it orders by +收衣单号 desc. The leading-wildcard likes cannot use an index. The equality conditions on the open-line columns are what narrow the rows, and the table probably has no index that serves them. So the planner scans the whole 收衣明细 table. I want an index on the open-line filter, named ix_收衣明细_未取. The unary + on 收衣单号 already keeps the planner from picking a 收衣单号 index for the ordering, so the new index can win.

The index has to be created wherever the schema is set up. It also has to be added when an older backup is restored, next to ix_收衣明细_撤单. The restore test should drop it to prove that. The index test should pin the exact hand-out query to ix_收衣明细_未取, so a later schema or query edit that loses the index fails the test.